When a spare is linked to the disk it replaces, the reconciler links the spare to every extent of that disk, including extents where the disk is not configured as Data. This happens both when spares are first set up and when an active spare is handled. A spare only ever stands in for a Data disk, so a link to a member that is no longer Data gives a false picture of redundancy. Spares should be linked only to Data extents of the replaced disk, and an active spare whose replaced disk is no longer Data should get no such link.

In _reworkMembership I build a list of Member records: id, whether the disk's configuration equals diskConfigData, and the extent. The extentsOf lambda returns every member extent matching an id and ignores the data flag. Both places that create QDT_OLSpareExtentStorageExtent use extentsOf(replaced). One is the loop over new spares, the other is the loop over activeSpares. So if the replaced disk still has an extent in the pool but is no longer Data (Unconfigured, for example), a spare-to-extent association still gets made for it. The builder never makes a spare stand in for a non-Data disk, so that association is wrong.

I will generalise the lambda into one that takes a dataOnly flag and keep extentsOf as the unfiltered wrapper, so its other callers behave as before. A second thin wrapper for the replaced-disk lookup filters to data members, and both spare paths will use it. I could instead filter inside each loop, but that repeats the check in two places. I could also make extentsOf filter by default, but that would change its other callers, which probably need every extent. A short comment records why only Data counts.

Edge cases. A replaced id of NoDiskID is already skipped. If the replaced disk has several extents, only the Data ones get links. If none are Data, no link is made and the spare redundancy-set association is still created. For the test, I'll add a scenario that adds an Unconfigured disk, marks a spare active, and maps that spare to the disk. It should pin down that no spare-to-extent instance appears for the non-Data member.